Search results in the phonetic dictionary come back in whatever order the database happens to produce them. For a short or common input, the word the learner actually meant can sit far down the list. Worse, it can be left out altogether, because a limited search stops after its first 100 hits. Both pronunciation and spelling searches should list the closest matches first and break ties by word frequency, so that the intended word heads the list. A limited search should keep the 100 best hits, not just the first 100 found. Databases that lack the newer ranking data must still work and still be ranked.

Today each search picks one of four fixed statements: phonetic or caption, limited or unlimited. Each runs `LIKE ?1` against `w_phonetic` or `w_caption`, with no `ORDER BY`. The limited forms append `LIMIT 100`, so SQLite returns the first hundred rows it meets in scan order. Nothing about closeness or frequency reaches the result. `resultIds` and `resultCaptions` simply hold that order, and the header even says so.

The ranking I want is edit distance to what was typed, then frequency via `w_rank`. The patterns are subsequence patterns: typed units with `%` between and around them. So every hit contains the typed text in order, and its edit distance is just the number of extra units it carries. That is a per-word constant minus a per-search constant. If the word database stores `w_sounds` and `w_letters` per word, with indexes `dict_word_by_sounds` and `dict_word_by_letters` ordered by count, rank and id, then ordering by those columns gives the same ranking. SQLite can walk the index and stop at the hundredth hit instead of sorting every match on each keystroke. That is why I prefer the index path to always computing distances in SQL.

Older databases won't have those columns or indexes. With `INDEXED BY`, a missing index makes the statement fail to prepare. So right after opening and keying, I probe-prepare each index statement once and keep the text of whichever works. The fallback orders by a distance computed through two registered functions, `sound_distance` and `spelling_distance`. They compare the row's value with a second bound parameter holding the typed text. That path breaks ties by `w_id` only, since `w_rank` may not exist there. The functions are one template parameterised on the unit splitter, calling into the ranking code's `editDistance`. The typed side is the same for every row, so I cache its units with `sqlite3_set_auxdata`. SQLite may decline to keep auxdata, so when the lookup still returns null, I recompute the units inline rather than dereference it.

Several edge cases follow. The index statements use only `?1`, so `runSearch` binds `?2` only when `sqlite3_bind_parameter_count` says the statement has it. The limit becomes a suffix appended unless the search is unlimited, which means the stored statements carry no limit. For phonetic input, the typed text given to the distance must be in stored notation. I take the phonetic pattern and strip its `%` characters instead of passing the raw IPA. For spelling, the Latin-1 text is passed as typed, not the escaped pattern. The header says stress marks are set aside in the sound comparison, which I expect the sound-unit splitter to handle; that needs checking.

Other changes go with this. The header gains the two statement members, `prepareRanking`, and the new `runSearch` signature, and its comments move to "best first". The ranking functions need their own unit. The symbol segmentation has to become a longest-match scan, so that input like "baiaut" splits as b, ai, au, t. Otherwise typed sounds won't line up with stored ones, and the distance would be judged against the wrong units.

Tests should pin several things. A closer hit must precede a longer one, and among equal distances the more frequent word must come first. A limited search must return the best hundred when more than a hundred match. The same ordering must hold on a database without the count columns and indexes, through the fallback functions. Unlimited searches must still return every match. The corrected segmentation cases belong in the symbol tests.